The port list is built only once, at start-up, so a serial device plugged in after the program starts never gets a port number and cannot be found. The device search should see ports that appear later, without a restart.

Right now the PortTable constructor computes names_ once and then drops its inputs. On non-Windows it calls orderPorts with the explicit paths and, if includeSystemPorts is set, with systemPorts(). On Windows it just fills COM1 up to kPortNumberCount. Nothing can redo that, so a device that shows up later stays unnumbered. The fix is to keep explicitPaths and includeSystemPorts as members and move the build into a public reread() that the constructor calls. reread() has to clear names_ before the Windows loop. Otherwise every call appends another COM1..COMn run.

Callers need changes too. Both the CLI dump and the Qt main build a const table, and the Qt lambda captures it by value. Each table has to become non-const, be captured by reference, and be handed to program.search.setPortListReread so the search can refresh it. Tests should check that reread() picks up a newly listed system port while the explicit paths keep their order first, and that calling reread() repeatedly on Windows leaves size() unchanged.